The entry grid's scroll bar, its mouse clicks, its painting and its accessibility tree each work out row and column positions separately. They can drift apart, and the tree's tests even hard-code their own column widths.

Line, page, top and bottom requests should move the top row by one row or one screenful. They should stop at the first row and at the point where the last row sits at the bottom. A click should select the cell under the pointer and put the editor exactly there. Clicks on the header or to the right of the cells should do nothing.

Today StringGrid owns VisibleRows, MaxTopRow and ColumnLeft as member helpers. PlaceEditor repeats the arithmetic. It accepts rows up to VisibleRows() past the top and then separately pushes the editor away if its top reaches client.bottom. Paint computes its own right edge and runs a top counter down the rows. The accessible tree is fed a view with client size and column widths copied in, so its test hard-codes 120 and 352. GroupBar has its own switch over SB_LINEUP through SB_THUMBPOSITION. The grid's scroll handling probably repeats that switch, though I still need to check. Any of these copies can disagree with what is actually drawn.

I want one small geometry value built from the row count, the top row and the client width and height. It answers the max top row, whether a row is in view, a row's top, a column's left and width, and the right edge of the cells. Paint, PlaceEditor, ScrollTo, the click hit test and the accessible tree's locations can all ask it. The accessible tree then takes plain grid state, not precomputed widths. Translating a scroll request into a target position is pulled into a shared helper that takes a line step, a page size and a maximum, and GroupBar uses it too. Reusing the existing member functions would only keep the tree's copy of the numbers alive, so a free value type is the better fit.

Several edge cases need care. Clamping has to hold both ways: a line up at row 1 stays at 1, and a page up from 2 lands on 1, not below it. Going down stops at the max top row, which is rows minus visible plus one. The one-pixel line between the columns should belong to the left column. A click in the header row selects nothing, and neither does a click right of CellsRight. A partly visible bottom row still counts as in view for the editor. The editor's top must be the geometry's RowTop, which is the same place Paint draws it.

Besides the grid and GroupBar, the accessible tree test moves from GridView to the grid's state and computes expected boxes from the same geometry. A dedicated geometry test should cover the arithmetic itself.

The dialog test should pin the behaviour through real messages. With 100 rows and 23 visible rows, it steps through line, page, bottom and top requests and checks TopRow at each step: 1, 2, 25, 2, 1, then 78 at the bottom, staying at 78, then 77 and back to 1. After a page down to top row 24, clicks send WM_LBUTTONDOWN and WM_LBUTTONUP. They check the row and column selected, that the editor has focus, that header and right-margin clicks leave the selection unchanged, and that the editor's window sits at the clicked cell's left and top.